The `muteTracks` tool is gaining a `mute` argument, so the same tool can mute or unmute. Scripted test calls that still send only `trackNames` no longer match the tool's contract and risk failing or testing the wrong behaviour. They should state the mute intent explicitly.

In the orchestrator drop simulation test, the scripted track sub-agent answers "mute the bass" with a `muteTracks` call whose arguments carry only `trackNames` set to Bass. The tool now probably takes a `mute` flag alongside the names. That would make the flag required, or at least meaningful, and a call without it may be rejected as malformed or read as the wrong action. Either way the turn would not reach the scripted "Muted Bass." reply the test expects. I add `"mute":true` to the fake call's arguments. That is what the prompt asks for, and it is the smallest change that keeps the scenario about sub-agent reconnection rather than argument validation.

A sibling fixture elsewhere scripts the identical call, so both get the same edit. I still need to search the project for any other scripted `muteTracks` JSON and update it the same way. The test's own assertions should not need to change. If I want separate coverage, it belongs in a tool-level test: `mute` false unmutes, and a call that leaves out the flag gets whatever handling the new contract defines.